The per-layer draw-call counter on draw layers is going away, and the dispatch test that checks how many draw calls a layer's flush records has to go with it. The test suite should keep building and passing without checking a counter that no longer exists.

Today LayerDispatchTest has a case, LayerCountsTheDrawCallsOfItsFlush. It submits a point, a rect and a textured quad, grows the renderer's dynamic buffers from the viewport's draw stats, and flushes the layer between BeginScene and EndScene. It then expects layer->drawCalls to be 3, and 0 after Reset. Once the drawCalls field is gone from draw_layer_t, this test can no longer compile. I could rewrite it to assert on some other statistic, but apart from asserting that GrowDynamicBuffers and BeginScene succeed, the only thing it checks is that counter, so there is nothing meaningful left to check. Deleting the whole case is the honest choice.

The other tests in the fixture, such as RefusedCommandsAndLostDevices, still use GetDrawStats and vertex and index byte counts. Those stay untouched. Any remaining code that reads or resets drawCalls, probably in the layer's Flush and Reset and perhaps in debug overlays, still needs a look so that the build stays clean.